When the simulated band plugs in or drops off, the port watcher only notices on its next poll. With a long poll interval, that means a long delay before connect or disconnect is reported. The watcher should react at once, the way it does for real ports where the system reports device changes.

Right now SimulatedBand only answers availablePorts(), so a CComThread watching it learns about plugIn() or dropOff() only when its poll timer fires. The PortSource interface now gives sources a way to report that the list may have changed: a hook taking a context object and a callback, with a default that does nothing. SystemPortSource already drives it from the tty monitor. The simulated band still needs its own. I'll add a portsChanged signal, emit it after plugIn sets pluggedIn and after dropOff unbinds the device path, and have watchChanges connect that signal to the callback with the given context. Tying the connection to the context ends it when the watcher goes away.

I'll use a direct connection because the contract says the callback must be safe from any thread. That way the call doesn't depend on the context's thread running an event loop. I'll emit only after the state is updated, so a poll started from the notice sees the new list. In the test, the watcher's interval is set to a day, then I plug in and unplug the band. The test expects SBConnected twice, the second time with false, which shows the notice alone drives the poll.